The C API lets callers open a model and read or view raw tensor bytes, but there is no way to multiply a quantized weight tensor by a float vector on the host. A caller has to decode every format on its own. I want the C API to offer this for plain matrices, matrices whose row groups each take their own input, and a single expert slice of a stacked expert tensor. Each should find the tensor by name and report errors the same way the other entry points do.

The C API file has tensor access entry points such as tembrisol_v2_tensor_view. Each wraps its body in capi_guard, which turns a thrown failure into a return code. Nothing there computes with tensor contents. The three products are really model-level operations, so the arithmetic and the lookup by name belong in a model-side header, model/host_matvec.h, with host_matvec, host_grouped_matvec and host_expert_matvec. The C entry points then stay thin: include that header, call through inside capi_guard, and return 0. This keeps the same shape as tensor_view and keeps quantized decoding out of the binding layer. I could write the loops inline here using tensor_data, but then every format's decoding would sit in this file.

The public header needs matching declarations with the layout contract. For the plain product, y[i] is row i of the {cols, rows} tensor dotted with x. For the grouped form, group g uses inputs + g*cols. For the expert form, the {cols, rows} slice of a {cols, rows, experts} tensor is used. The model-side functions probably handle the checks: unknown name, cols or rows not matching the tensor's shape, an expert index out of range, and a zero group count. These should fail, not read out of bounds. A test should compare each result against a dequantized reference and check that bad shapes give a nonzero return.